Checking a long uninstall list is slower than it needs to be: every entry's exact relative form is built in a fresh string, so each one costs its own allocations before anything is deleted. The caller already keeps one string across the loop. The exact forms and accept/reject results must stay the same, with far less allocation for big lists.

Today ExactListEntry builds each entry's form in a local std::wstring, reserves entry.size() on it, and moves it into out only on success. The caller in RunDeletionPasses keeps one `exact` string across its loop, but the move throws away whatever room that string had, so every entry allocates again. I'll build straight into out instead, so its capacity carries from one entry to the next. This fits the other trims in this work: JoinedNames' vector gives way to ForEachName, relatives is dropped, and StaysInside caches its last folder.

The contract changes in two ways. On a bad component I now clear out before returning false, so no partial form is left behind. The early rejections (empty entry, drive prefix, colon) still leave out as it was. Appending only works if out starts empty. I still need to check whether the unseen start of the function or the caller clears it, because a moved-from string is not guaranteed empty. The "folder itself" case now returns !out.empty(). A test should cover repeated calls with one string: a reject after an accept, "." and separator-only entries, dot-and-space names, and forbidden characters mid-path.